The screenshot run captures the lookup page for only a few inputs: one character, one phrase, one code, a character without a split, and rejected non-GB2312 text. Lookup now handles more kinds of input, and none of these cases shows up in the screenshots, so a regression in how they render would go unnoticed. The run should capture each kind.

Right now the screenshot program walks a small table of lookup inputs, types each into Edit30 on TabSheet8, and saves a shot under that entry's name. The table covers "经", "中国人民", "tgf", "嫌" and "網絡abc". The lookup logic elsewhere is changing. Pieces are now split on blanks, including zero-width format characters. Non-printable characters are quoted by code point only, and characters outside GB2312 come with their code point. So the screenshots should exercise those paths.

I'll extend the table instead of writing separate steps, because the loop already does the typing and the capture. The new cases are a long phrase, "中华人民共和国", and "大" for a key name's codes. There is a short code list, "x", and "xz", which probably hits the any-letter key. There are two space-separated codes, "xc ag". The last is a mix outside the set: "犇", "々" and an emoji. I write the emoji as UTF-8 escapes so the source stays plain.

The comment above the table has to list the new cases. Each name must be unique so no shot overwrites another.